Messages from the checker name the input file, but a Windows path such as C:\data\file comes out with every backslash doubled (C:\\data\\file). Users then cannot copy the name back into a shell or match it against the path they gave. The file name should show its backslashes as they are. Control characters and bytes that are not UTF-8 should still be escaped, and the name should still be shown whole.

Today `appendShown` writes control characters (C0, DEL and the C1 ones) and bytes that are not UTF-8 as escapes, and it always doubles a backslash. It does this so that a literal backslash in quoted text cannot pass for one of its own escapes. That is right for quoted content from the input. The `Checker` constructor also runs the file name through the same function, with `std::string::npos` so it is never cut, and that is where the doubling hurts: a Windows path gets every separator doubled. I will add a `quoting` parameter that defaults to true, so every existing caller behaves as before, and pass false only for the file name. Writing a separate formatter for names would duplicate the UTF-8 length and escape logic, so I am not doing that.

The cost is that in a file name, a literal backslash followed by something like `x1b` now looks the same as an escaped control byte. For a path, readability is worth more than that. The doc comment has to say that the doubling happens only when quoting. Tests should check three things. A name like C:\a\b comes through unchanged in messages. A control byte in the name is still escaped. Quoted line content still doubles its backslashes.